The diver box on the dive plan screen lists every diver in the register, so a large register makes it slow to fill and hard to scan. It can also only pick a diver that is already in the list. It should show a first page of divers and let the user type part of a name to find any diver in the register, whether picked from the suggestions or confirmed by name. The photo panel should keep showing the right picture (or the placeholder) as photos change. The photo navigator should also offer cancel and bookmark buttons.

Today the form does the diver work itself. LoadDiverList reopens qryDiverList with the ActiveDiver parameter and adds every row to cmbDiver. SwitchDiver reads cmbDiver->currentText() and looks up the id through qryGetDiverId. btnNew is enabled by cmbDiver->currentIndex() >= 0. This only works if every diver is an item in the combo. Once the list holds just one page, the combo index stops being a reliable signal: a diver found by typing may not be in the items at all. So the idea of "a diver is chosen" has to come from the engine, as s.diverChosen, and not from the widget.

I want the lookups and the paging in DivePlanEngine, where they can be tested without the form. The engine therefore needs SharedState, and I pass shared into its constructor. On the form side, a DiverChooser wraps cmbDiver and reports three things. While the user types, typed goes to SearchDivers. When a suggestion is picked, chosen calls ChooseDiver. When a name is entered and accepted, confirmed calls ChooseDiverByName, which covers text that was never offered as a suggestion. SwitchDiver becomes a wrapper that takes the choice as a callable returning whether the screen has to be opened again. That keeps the existing reopen rule in one place for both paths. chkHideDivers passes its checked state to HideDiversClicked instead of reloading the list on the form.

I considered keeping the combo as the source of truth and filling it with search results. That would mix the list items, the typed text and the match list in a single model, and make selection events ambiguous. Instead, render pushes s.cmbDiver, s.diverText and s.diverMatches into the chooser as separate pieces. It also syncs chkHideDivers from s.activeDiversOnly, but only when the two differ. setChecked does not emit clicked, so this sync cannot loop back into the engine.

The photo display has the same split. The form currently listens to qryPlanPhotos dataChanged itself and loads the path straight from the dataset. I move that into the engine's DiveImageChanged, which decides what to show and keeps dm.CurrentPicturePath in step. It also treats a file that QImageReader cannot read the same as a missing path. The form then only calls showDiveImage from render. It compares the state path with m_shownDiveImage so that each render does not reload the same picture. If the load fails anyway, because the file vanished after the engine checked, it falls back to the placeholder. The SuspendRecalculation guard moves with that logic into the engine.

The photo navigator also gets btnCancelPhoto, btnSetBookmarkPhoto and btnGoToBookmarkPhoto in its button list. Opening now calls m_engine->SelectCurrentDiver under guarded, replacing the loop that searched combo items for the current diver name. The QComboBox include can go from the form file that no longer touches items directly.

A test should build a register larger than one page, with more than 100 divers plus a "Zed Last" who has a dive. It should then check three things. The combo holds only the first page, and Zed is not in it. btnNew starts disabled. Typing "zed" opens the completer popup with exactly one match, "Zed Last", and picking that match switches to that diver. It is also worth pinning down that a confirmed typed name reaches the same diver, and that an unreadable photo path shows the placeholder.